Canon bodies in "Disk" mode hold photos in camera memory and ask again for ones whose transfer failed. Today that can make duplicate photos or leave them without an owner. A Download request for a waiting photo just sits there. DownloadAll run twice queues a photo twice. A renamed photo saved to a fallback folder gets moved into the download folder. Each photo should download once, and its file should stay where it was saved.

In the header, CameraDevice's Download is pure virtual. No hook exists for hurrying a photo whose transfer failed and that waits in the camera's memory to be tried again. A request for such a photo just waits. QueueDownload inserts blindly into m_downloadQueue, so a second DownloadAll before EmptyDownloadQueue puts the photo in twice, and the queue's count stops matching photos. MoveSavedFile(name) always takes the processor's download path. So when Save finishes a download renamed in flight that went to the fallback folder, it moves the file into the download folder.

I'll add a HurryDownload virtual that does nothing by default. It's not pure, because only the MIC device needs it, and MICDevice overrides it. I'll add a m_queuedForDownload flag with IsQueuedForDownload/SetQueuedForDownload. QueueDownload then skips a photo already queued, and EmptyDownloadQueue clears the flag as it takes each photo. Scanning the queue for duplicates would also work, but a flag costs nothing per insert. The constructor must initialise the new bool, and that still needs checking. MoveSavedFile gets a folder argument: Rename passes GetDownloadPath and Save passes task.target.dir.path. Tests should pin these down: two DownloadAll calls queue one entry; a photo can be queued again once emptied; a photo renamed during a fallback-folder download stays in the fallback folder; a waiting request's download is tried only once and then answered.